The line-up test file has grown long and repetitive. Its data tables spell out every row in full, so the cases themselves are hard to see. The options window is covered by two separate tests. One checks which answers are proposed, but it only builds the window and never opens it the way the match does. The other checks the ways out, but only when nothing was stored before. The tables should read as plain cases. One options test should cover, in the real window, what is proposed and what each way out returns and keeps, including when earlier answers exist.

The starters and moves data functions push every row through QTest::newRow with a chain of streamed values. The wrapping makes some rows span two to four lines, and the meaning of each column is lost. In the moves table, the button name is always "cmdUpDown_" followed by 0 or 1. The unchanged three-player order is written out twice, and most rows end with a trailing false. I want a small local lambda in each data function that takes the tag and the columns as arguments. The moves lambda builds the button name from a down index and defaults backFirst to false. A named still list covers the "first up" and "last down" rows, which expect no change.

For the starters lambda, the message goes in as a C string and is turned into a QString. The rows with no message pass "" and not QString(). QString's equality treats empty and null as equal, so the comparison of the message should behave the same, but I will confirm how the test body compares it. The columns and their types stay as they are, so the test bodies need no edit.

In the six-players test I drop the check on the message box title. The point of that test is the prompt text, that the window stays open, and that nothing is written as PLAYED. The title is incidental, and tying the test to it adds brittleness without protecting behaviour.

The options tests are the real gap. optionsProposeLastAnswers constructs frmGameOptions and inspects its radio buttons directly, without ever showing it. optionsAnswer drives the shown window through choose(), but always starts from empty settings. So nothing checks that an OK or Cancel after stored answers behaves right. I could add stored-answer rows to optionsAnswer and leave the proposal test alone. But the proposal is what the user sees when the window opens, so it belongs in the same driven run. I merge them into one test named options. Its table has stored, checked, how and answer columns. The body seeds the settings, then runs a Look step first that collects the checked radio buttons from the live window. After that come the clicks on opt5, opt25 and optRight, and then the chosen way out. The comparison of the collected list happens after choose() returns, not inside the Look.

The rows are the first-time case with each of the four ways out, the stored RIGHT/5/25 case with OK, and the unreadable left/4/x case with Cancel. The last-setting check changes from a fixed "none" to stored.value(2, "none"). On Cancel the stored Points must stay exactly as it was. In the unreadable row that is "x", which must not be overwritten or cleaned up. Only OK writes "25". This is the edge the old split never reached: leaving the window must not touch answers already saved.

This also lets the match-start tests elsewhere stop repeating the Escape and close-box exits of the options window, because those paths are pinned here. I will check that the other test file no longer carries those rows, so the cases are not covered twice. I also need to confirm that Look runs before the clicks in the Steps sequence, so the proposed state is recorded untouched.